Enthalpy() adds a spurious fog term when the air pressure is below 1013 mbar and the temperature lies between that pressure's boiling point and 100 °C, for example 90 °C at 600 mbar. In that range no saturation is possible, so all the water should count as vapour.

Today Enthalpy takes the saturation humidity ratio from HumidityRatio(t, 100.0, P) whenever t is below 100 °C, and it treats any x above that value as fog. The 100 °C cutoff only matches the boiling point at standard pressure. Once the saturation pressure reaches or passes the air pressure (compared as 100 * P), the denominator 100·P − pD becomes zero or negative. xs then comes out negative, so x > xs and the liquid/ice branch runs with a meaningless w. The right test is whether saturation can exist at all: the saturation pressure must stay below the air pressure.

So I get the saturation pressure from SaturationPressureOrNaN, and only below 100 °C. I compare it with 100 * P, and a NaN makes the comparison false, which means no fog. When saturation is possible, I compute the 100 % humidity ratio inline from that pressure instead of calling HumidityRatio, which would evaluate the saturation pressure a second time. I guard against a zero denominator and a non-finite result by falling back to 0. At exact equality with the air pressure, the code also takes the no-fog path. Tests should pin Enthalpy(90, 20, 600) and Enthalpy(99.9, 50, 950) to the plain vapour formula.